Long declarations in the PixelBuffer header, namely adopt and the private constructor, wrap their parameter lists in a style that differs from how the rest of the codebase is now being formatted. The header should follow the shared style so formatting checks and future diffs stay clean.

Right now the header breaks adopt partway through the parameter list, after bytesPerRow, and carries format and release onto a continuation line, while the private PixelBuffer constructor breaks after format and carries only release. The matching definitions, the BitmapContext create and wrap declarations, and the call sites elsewhere are being moved to a single style. In that style the break comes right after the opening parenthesis and all parameters sit together on one indented line. Short one-line function bodies are also being expanded into braced blocks. If this header keeps the old wrapping it would stand out and fail the formatter's check, so it has to match.

The change is layout only. Parameter names, types, order and the Release argument stay exactly as they are, so the declarations still match their definitions, and no caller is affected. I am not changing the comments or the deleted copy operations. There is nothing behaviour-related to test. The real check is that the project still builds and that running the formatter over this header afterwards changes nothing.